The main window still carries leftovers of an update path that no longer exists. A "update ends the program" flag is never set to true, because the update check runs in the background and starts no installer. Startup, showing, resizing, closing and main() all still test it. There is also a process-wide pointer to "the" main window, and the destructor tears the open editor down twice. I want the main window to behave exactly as today, without the dead flag, without the global pointer, and with a single clear editor teardown, so the code says what really happens.

Today TC_FORM_Haupt has a public bool V_BL_UpdateBeenden. FormCreate sets it to false. showEvent only starts the background update search when it is false. FormShow and FormResize skip their work when it is true, closeEvent then skips its timer, ini and tray steps, and main() returns 0 right after building the window if it is set. The only writer in this file is the false assignment in FormCreate. The comment on C_MItem_UpdatesucheClick says plainly that the search starts no installer, so the flag stays false. Before I delete it I still want to grep for any other assignment, for example inside updatesucheAusfuehren. If there is none, every guard is constant and only misleads a reader into thinking an update can abort startup or skip writing the ini on close.

Removing the flag means dropping each guard without changing behaviour. closeEvent then always runs P_Timer, writes the "Haupt" and "Vetlonende" ini sections and hides the tray symbol, before the existing stop of the alarm timer. showEvent starts the update search whenever C_MItem_AutoUpdate is checked. FormShow no longer returns early, FormResize keeps only its m_flaeche null check, and main() loses its early return. The header member and its initialiser go too.

The global C_FORM_Haupt is a second problem. The constructor sets it to this, the destructor clears it if it still points here, and the header describes it as the window created last, or null. That is hidden shared state, and it gets in the way of constructing several windows, for example in tests. Passing the window to whoever needs it fits better with the rest of the class, which already hands itself out explicitly through einstellungen.haupt and einstellungen.ziel. I need to check the whole project for readers of the extern and change any that remain. The extern declaration in the header goes away with the definition.

In the destructor, the first block disconnects vetloneditor's destroyed signal and deletes the editor. A second block below the C_FORM_Haupt reset then checks vetloneditor again and disconnects and deletes it again. vetloneditor is probably a guarded pointer, since it is used through .data() and tested for truth, so after the first delete it is null and the second block never runs. That makes it dead code, and it reads like a double delete. Its comment, about the editor going first while the engine still exists, also describes an order the first block already gives. I keep the first block, because it runs before any member is destroyed, and drop the second.

Tests should pin down a few things. Closing the window still writes both ini sections and hides the tray symbol. Showing it starts the update search exactly when auto-update is checked. Resize with a real surface lays out. Destroying a window with the editor still open neither crashes nor reports an editor end to a dead window. Two windows can be built and destroyed one after the other without any global state between them.